When the media tree for a wheel is listed, the code builds the path under Media by joining the wheel name exactly as given. If the folder on disk differs only in letter case, as happens with installations copied from Windows, the listing finds nothing. The listing and the wheel's theme artwork should find that folder the same way the scan does.

Right now list_media_tree joins source / "Media" / wheel directly, checks is_folder on the target and passes that media path to velarro::wheel_artwork_set. On a case-sensitive filesystem a folder named "mame" instead of "MAME" is simply missed. The scan side already resolves names through a NameLookup, and wheel_artwork_set now takes a lookup too, so it can find Themes/default.zip with different casing. The simplest fit is to create one NameLookup here, resolve the media folder through it, and hand the same instance to wheel_artwork_set so both lookups share it.

When the lookup finds no match, for example when no entry matches or, probably, when several do, I fall back to the literal joined path. That way the existing is_folder check still returns an empty list instead of adding a new error path. The sub path parts are still appended as given after the media folder. Whether they also need case-insensitive resolution still needs a look. A test should list a wheel whose Media folder differs in case and check that the nodes and artwork slots come back.